A poll interval changed in the Options dialog is only used at the next start, so the monitor keeps polling at the old pace until restarted. OK should apply the new interval at once, still never faster than once a second. Likewise, disabling test mode should stop a running test cycle immediately, not let it finish.

Today Start sets PollTimer's interval from Options.Poll with the MinPollMs floor, and nothing else touches it. An OK in the Options dialog only stores the value, so a user who shortens the interval waits out the old one until a restart. I want one method in the core that both Start and the dialog's OK can call, so the floor lives in one place. Setting the interval on a running QTimer restarts its count. So the method sets it only when the value actually differs, and an OK that changes nothing does not put off the next poll. Cancel must leave the timer alone. A test should check that a drop from 600000 to 0 gives a 1000 ms timer that is still active and polls within a few seconds.

Test mode has a related gap. TestModeSettingsChanged with test mode off stops TestModeTimer, but a cycle already handing requests to many devices keeps going to its end. I plan a private CancelTestCycle that erases only the test lane and re-arms the pacing timer if the lane was there. That keeps configurations the user applied, and the phase stays. A test should show that devices not yet reached get no commands and that TestCycleRunning turns false.